When the annex import joins a word that was hyphenated at a line end, it just records every join. The maintainer cannot tell which joins the printed forms leave undecided, and has no way to settle those joins themselves. They need to see the doubtful ones, with the annex, the ZE and the row code where each occurs. Their decisions should then apply when the year is rebuilt.

Right now yearLinesOf builds a YearBuilder whose joiner_ learns the word forms from the Anlage 2 and 4 list descriptions and from the definitions. The only thing from the joiner that reaches ImportReport is the list of joins. The place string given to the joiner is only the ZE code, or "Fußnote" plus the mark, so a reader cannot tell which annex or row a join came from. I want to collect the doubtful joins in a separate doubtfulJoins field of the report. Those are the ones the printed forms do not decide, and DoubtfulJoin comes from text_joining.h. I also want to pass a JoinChoices into yearLinesOf so the maintainer's decisions can shape the output.

I give choices a default of {}, so callers that have none keep working unchanged. The same default goes on planImport. The joiner now takes the choices when it is constructed. The place string has to become precise, because a choice is probably keyed by it. It should read "Anlage 5, " or "Anlage 6, " plus the ZE, then the row code for OPS rows, and footnotes should name their annex too. A test should pin down three things. A doubtful join is reported with that full place. A supplied choice changes the joined text. A join that the printed forms decide is not listed as doubtful.